Importing a FinTS fetch moves the account's fetch-from date to today before any turnover is stored. When the store cannot write a turnover, for instance because the disk is full, that turnover is lost for good: the next fetch starts at today and never asks for it again. The date should move only once every fetched turnover is in the book. The user should also get a message saying how many turnovers could not be stored and that the next fetch will bring them. Separately, fetches that deliver camt documents, both booked and pending, should be taken into the book as well.

Today ImportHbciResult saves the access parameters and balance and sets m_fetchFrom to Date::today() first. Only then does it build the MT940 candidates and pass them to StoreStatement, and it keeps nothing from that call except `.added`. The header comment on `failed` says the store has already explained itself and a command must not report success. Even so, the date has moved, so a turnover the store refused drops out of every later fetch window. That ordering is the cause. The fix is to keep the whole StatementStoreResult, copy `failed` and the pending count into the outcome, and set m_fetchFrom only when `failed` is zero. I considered rolling back records that were already written. It is not needed: the duplicate matching in StoreStatement already cancels a stored turnover against a fetched one with the same amount, date, counterparty, purpose and name. A refetch over the old window therefore adds only the turnovers that are missing.

The user needs to learn of it in words that fit the new behaviour. So I add FailedStoreText next to RefusedTurnoversText. It names the count out of the total and the account, escaped for markup the same way the refused text is, and it returns an empty string for zero so callers can test it cheaply. The comment on `failed` changes to point at it. The callers that show the import outcome probably need a look so they display this text.

For camt, the fetch result carries camtBooked and camtPending documents. I read them up front in a separate ReadFetchedCamt and not inside the import, because a document that does not parse has to stop the whole fetch before anything is stored. It returns false with an English message naming the document number. It gives turnovers without a currency the default one, counts the entries the reader refused, and sorts the items into booked and pending by m_pending. ImportHbciResult takes an optional pointer to that result. When the pointer is set, the camt turnovers replace the MT940 lines, the refused count adds to `refused`, and StoreStatement is told to replace the account's stored pending turnovers. That holds even when the pending set is empty, because camt reports the complete set. The header needs StatementStore.h for StatementCandidate.

The test should set the base read-only and import two entries. It should expect added 0, failed 2, and m_fetchFrom unchanged. FailedStoreText should contain "2 von 2" and the escaped account name, and it should return an empty string for an empty outcome. A second import after clearing read-only should add both entries and move the date to today.